Under Wine, the program's window can come up without keyboard input going to it, because it grabs the focus before it is shown. The test probe can report window rectangles, titles and the About box, but it cannot say where keystrokes go. Tests need to see which of the program's windows is active and which holds the focus, and whether the main window is minimized.

Today the probe answers "dialog", "about", "cells" and "close" by looking at the form from outside the process. None of those answers say where keyboard input lands, so a focus regression goes unnoticed. The frame-recalculation SetWindowPos in cNCCalcSize::Display is changing to carry SWP_NOACTIVATE. Without it, a still-hidden form activated there would hold the focus before it is shown, and Wine's X input focus would not follow. A probe command is needed to pin that down. I'm adding "focus": it takes the form's thread via GetWindowThreadProcessId and calls GetGUIThreadInfo on it. GetForegroundWindow alone would only tell me about the foreground, not about the program's own active and focus windows.

I report window classes rather than handles or titles, because classes are stable across runs and easy for a test to compare. Either field falls back to "none" when GetGUIThreadInfo fails or the handle is null. The class buffers hold 64 wide characters, and a longer name gets truncated. I also print iconic or normal from IsIconic, so a test can tell a minimized window apart from one that is merely unfocused. The usage comment at the top needs the new line. A test should check, after startup, that the active window is the form's class, that focus sits on the expected control class, and that the window reads "normal".